In the arena, the "esperto" strategy can only search with whatever expert settings live inside the campione parameters. Esperto and campione therefore can't be tuned on their own. I want each to take its own settings, so an arena match can pit differently configured players against each other. Callers that pass nothing should keep the defaults.

Today `StrategiaDi` takes a single `ParametriCampione` named `parametri`. The esperto lambda digs into `parametri.ricerca` to call `ScegliEsperto`, and the campione lambda passes the whole `parametri` to `ScegliCampione`. So the only way to give esperto settings is to give them to campione as well, which couples the two. It also gets in the way now that campione's `ParametriCampione` carries settings of its own beyond the search. I'll split the argument: a `ParametriEsperto esperto` comes first and a `ParametriCampione campione` follows, and each lambda captures only the one it needs. Reusing `campione.ricerca` for esperto would keep the coupling I want to remove.

The header declaration and its comment need the new order, with `{}` defaults for both parameters and `""` for `avversario`, so one-argument calls still compile. The risk is existing callers that pass a `ParametriCampione` positionally. That would no longer match the new first parameter, or would bind to the wrong one, so every call site still needs a look. A test should check that esperto searches with exactly the settings it is given, that campione receives its own, and that `avversario == "classico"` still selects `Modello::Classico`.